Choosing the user categories entry in the tree chooser shows nothing but an empty tree. Users cannot see, create, rename, reorder or delete their own folders. They also cannot drag titles or volumes into a folder, or drag folders around. The folder tree should appear there and be editable in place. Its commands should show only while the folders are shown. Folder changes must be saved before the user switches away or loads another data folder. After a rebuild, the same folder should stay selected. A new title begun from the folder tree's popup or the title list's popup should start in the selected folder.

Today `rebuildTree` takes the chooser code and builds a category tree from the collection table. It does this only when the code is neither the user category code nor the no-category code and the table is not empty. Otherwise it sets `tree_` to empty, and a comment says the user categories will get a tree of their own later. The selection is remembered through `rememberSelection`, which works on captions, and restored with `restoreSelection`. The view's edit triggers and drag-drop mode are never touched. The constructor sets up the four lists and disables the list commands, and nothing more.

Most of the work is turning the empty placeholder into a real folder tree. I want a branch in `rebuildTree` keyed on whether the code is `kUserCategoryCode`. In that branch I load the user categories if needed and show them. In the other branch I keep the current build but drop the user-category exclusion from its condition, since that case now has its own branch. `treeRevision_` only concerns the collection-derived tree, so it is set only in the non-folder branch. I also record which code is shown in `shownCode_`. Other code then knows whether the tree on screen holds folders or categories.

Selection restore differs between the two trees. Folders can be renamed and may share captions, so a caption path does not identify them. I remember the selected node's `point.UKNO` instead and look for the first node with the same number. I only do this when the old tree was also the folder tree and the selected index lies within `tree_.nodes`. If the previous tree held categories, its numbers mean nothing here, so the remembered number stays empty and no folder is restored. Category trees keep caption-based restore, and I skip `rememberSelection` when leaving the folder tree.

The folder view has different affordances. Edit triggers become `EditKeyPressed` for folders and `NoEditTriggers` otherwise, so renaming happens in place without stray double-click edits. The drag-drop mode is `DragDrop` for folders, because folders can be dragged onto folders. Other trees use `DropOnly`, since rows may still be dropped on their nodes. The folder toolbar is visible only with folders, and `updateFolderCommands` runs at the end of every rebuild to enable or disable the commands. The constructor gains the folder-command and drop setup.

Persistence has two edge cases. First, `resetState` must clear the loaded flag, because a new data folder has different folders, and the next build must read them again. Second, when the chooser moves away from the folders, I save them before writing the new caption and clear the flag, so a later return rereads from disk. Saving on the way out means edits are not lost by switching views. Any failure is shown to the user rather than swallowed.

Other parts have to change too. The header needs the new members and the folder API, and the row list model must make rows draggable as record numbers under a private mime type. The entry form has to start a new title in a given folder. The main window routes the title list's "新規登録" and the tree popup's request to a handler that passes the selected folder number. Tests should pin several things. A folder stays selected by number across a rebuild. Switching the chooser away from folders saves them and resets the loaded state. The toolbar, edit triggers and drag mode follow the chooser. Real drags of list rows onto tree nodes carry the right records.